The protocol trace test for the trace window checks pausing, address filtering and clearing, but never checks them together. Nothing pins down what a paused view does when its filter changes, or that resuming brings in the traffic that arrived during the pause. Both behaviours need coverage.

The FrmTrace test fills the view from a session and then narrows it by typing "001" into txtAddress, which leaves eight rows. It then clicks cmdClear and expects the rows and the ring to be empty. It never pauses and changes the filter in the same run. I want a pause to freeze what is shown. Changing the filter while paused should still re-filter those frozen rows, but it should not pull in traffic that arrived after the pause began.

So, before the clear, I check chkPause and run another session from SessionCases[0]. Then I clear the address filter. The row count should stay at 8. Next I uncheck the pause and call tmrRefresh_Timer directly so the test does not wait on the timer. After that the view should show 16 rows, with the newer traffic now included. The existing clear assertions then run on the fuller ring, so they cover that case too.